The level-state tests check the same new-player session twice. One test starts a game to verify the factors file and that the factors apply once. A second test starts the same session again only to check that a changed variable is written to the profile on exit. This duplicated setup adds run time and maintenance for no extra coverage. I want one test that covers both checks, with the same assertions kept.

Today ANewPlayerGetsAFileOfTheFactorsAndTheyApplyOnce calls start(). It checks that saved() has 20 + 4 * 3 entries, that getRandomFactors returns three values, and that demand(0) is 100 plus the truncated 100 times the first factor. It then stops without ending the session. TheVariablesAreSavedWithTheLevelState calls start() again and sets key::Money() to 777. It calls end(), reads profiles/00000001.xml as UTF-16 text, and expects the quoted "777" in it. Both tests need the same started game, so I can fold the second into the tail of the first: set the money, end, and read the profile. The test gets a name that says both things.

The one edge case is that the factor assertions must run before end(). Otherwise demand(0) and the random factors may no longer reflect the live session. That is why the money write and end() go after them. Ending inside the test is probably fine, since other tests in this fixture already call end() themselves. The merged test must still pin the count of saved entries, the single application of the factors to demand, and that a variable changed during play ends up in the written profile. The separate variables test then goes away. The same kind of merging is happening in neighbouring test files for money and the task dealer, so this follows that pattern.